The language store and the recovery window now take their folder and file paths as UTF-8 strings rather than wide strings. The scan page test that checks whether a recovery job picks up the user's HEIC-to-JPEG setting still builds them from wide paths. The test should construct them the new way so it compiles again and keeps guarding that behaviour.

The test TheJobTakesTheUsersHeicJpegSetting builds a CLanguageStore from platform::WideFromPath(program) with L"/" appended, plus the wide settings path. It builds a CRecoverProcessWnd with the wide name L"x" and a wide output folder. The settings code now reads and writes through PathFromUtf8(store.SettingsPath()) and compares keys as narrow strings. The recovery settings test now passes Utf8FromPath values to the store and to CRecoverJob. So CLanguageStore and CRecoverJob have probably both moved to std::string. CRecoverProcessWnd very likely follows, and I still need to check that. I will switch the test to Utf8FromPath, a plain "/" and a plain "x". I will check that the utf8 header is already reachable here and add the include if not.

I am keeping the test narrow and not rebuilding it around std::filesystem::path, because the constructors take strings. Non-ASCII temp paths are the edge case that matters: Utf8FromPath should round-trip through PathFromUtf8. The test itself writes HeicJpeg=1 under [Recovery] with CRLF line endings as its starting setting. After writing false, the job built by the window must carry the user's stored choice. The shown lines assert that writing false succeeds, that Run() returns 2 and that the job is non-null.